The corpus test for other programs' outputs has its own private helper for reading a whole file into a string. It also has a thin wrapper that only forwards to the shared number parser. Other test files already depend on common test support, so this file duplicates what the project offers elsewhere. It also needs the stream headers only for that helper. I want the file to use the project's shared file-reading helper and to call the number parser directly. The tests should check exactly what they check now, and there should be one way to read test files.

Today this test file defines `readAll`, which opens a path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It also defines `number`, which simply returns `parseNumber(text)`. `readAll` loads the expected-cclib JSON in `ExpectedFileTest`, feeds `detectOutputProgram` in `DetectsEveryProgram`, both for the directory walk over `.out` and `.log` files and for the GAMESS list, and loads the text that `CutFileTest` searches for its marker. `number` turns the frequency and intensity strings of a `FrequencyJob` into doubles before they are compared.

Neither helper adds anything. `number` is only another name for `parseNumber`. `readAll` copies a whole-file read that the shared test support probably already has as `test::readFileBytes`. The name says it reads bytes, and I should confirm it opens the file in binary mode just as `readAll` does. That matters for the Windows-style outputs in the corpus: a text-mode read could change line endings and shift `CutFileTest`'s marker offsets or change what `detectOutputProgram` sees.

My plan is to drop both local definitions. I will bring the shared helper in with `using test::readFileBytes;` and call `parseNumber` at each site where `number` was called. I could write a wrapper with a new name, but that just moves the duplication. I could also qualify every call as `test::readFileBytes`, but the using-declaration keeps the call sites short and shows in one place where file reading comes from. With no stream code left in the file, `<fstream>` and `<sstream>` are no longer needed. `<cmath>`, `<string>`, `<vector>` and the nlohmann header all stay in use. I still need to check that the header declaring `readFileBytes` is already included here, probably through the shared test support header, or add it.

On edge cases, `readAll` returned an empty string if the file failed to open, because `in.rdbuf()` on a failed stream streams nothing. I need to look at what `readFileBytes` does with a missing file. The tests are guarded by `corpusAvailable()` and skip when the corpus is absent, so the only difference would show up with a partial corpus. There, an empty string or a clear failure are both acceptable: `nlohmann::json::parse` would throw on an empty string, `detectOutputProgram` would report a mismatch, and `CutFileTest` would not find its marker. The numeric comparisons do not change at all, since `parseNumber` is exactly what `number` called.

Nothing else in this file needs to change. The tolerances stay as they are: 0.01 on frequencies, relative 1e-3 with a 1e-5 floor on IR intensities, and the 1e-9 checks between the squared dipole derivative and km/mol. So do the counts, `EXPECT_GE(seen, 17)`, and the GAMESS program expectations. The rest of the test suite is being trimmed and tidied around the same time, and this file fits that cleanup. Any other test file that keeps its own copy of a whole-file reader would be a candidate for the same treatment, but that is a separate step.

No new test is needed, because the existing ones are the check. With the corpus present, every `ExpectedFileTest` instance, `DetectsEveryProgram` and every `CutFileTest` case should pass exactly as before. If the shared helper read in text mode or dropped bytes, `CutFileTest`'s marker positions and the program detection on CR LF files would be the first to show it. Building confirms the removed headers were not needed for anything else in the file.